The full backup and restore command works for firefox, chrome, safari, flock and opera, but Internet Explorer can't be chosen. Users who want to back up or restore IE data with the same command get the argument rejected. The command should accept "ie" as a browser and run a full backup or restore of its data into or from the given folder.

At present FullCommand builds its list of allowed BROWSER values from browserKeywords(), which only walks full::descriptors(). The argument is then checked with CLI::IsMember and case is ignored. run() resolves the name through full::find and throws "Unknown browser" if nothing matches. IE has no descriptor in that table. Its data probably doesn't fit the descriptor model, so I'm handling it through a separate ie module (ie_commands.cpp) instead of adding a fake descriptor.

So browserKeywords() appends ie::kKeyword, which lets validation accept it. The help text gains "or ie". At the top of run(), an ie::named(browser_) check sends the work to ie::fullBackup or ie::fullRestore, depending on task_, with folder_ and ctx. That check has to run before full::find, which would otherwise throw. ie::named should match without regard to case, the same way CLI::IsMember does, so that "IE" passes validation and is also routed to IE. Tests should check that "ie" and "IE" are accepted, that each task reaches the right IE function, and that the existing browsers still resolve as before.